The result window's helper pieces (tool windows, dialog targets, filter controls) reach into the main result form for its busy, progress and frame scopes, its life tokens and its model. That couples every helper to the form's internals. The work-scope state should be reachable without going through the form, so the helpers depend only on what they need.

Right now ResultToolWindows takes the TDecoderResult_Form owner and uses it for everything. It opens a TDecoderResult_Form::Frame in ToolWindowDockTimer. It passes m_window.Life() to PumpEvents in the dock timer and StartupDisplay, and m_window.ClosingLife() in DestroyToolWindows. The dialog targets do the same thing, and they also poke at m_window.m_model and m_window.m_tree directly. The scopes live on the form and are included from result_window_scopes.h, so the form is a hub that every helper reaches into.

I'm pulling that state out into a ResultWindowWork that owns Frame, BusyScope, ProgressScope, MessageBuilder, Life(), ClosingLife() and Model(). Each helper gets it by reference alongside the form. I keep m_window because the form is still needed for docking: setDockOptions, setCorner and the dock sites. This header only needs a forward declaration, the new constructor parameter and the new reference member, stored in declaration order between m_window and m_presenter. The constructor call wherever the helpers are built probably needs updating to pass the work object. ResultDialogTargets and ResultFilterControls change the same way in parallel. Tests should check that the dock timer, startup display and teardown still stop pumping once the window's life ends.